When the program runs as a systemd service, its operation log goes only to its own log file. The service journal sees nothing unless the file cannot be written. Administrators who read the journal therefore miss failures and warnings, and the journal cannot filter by severity. The wanted behaviour is that, under a service, every log line also reaches the journal with a priority that matches its level. The log file itself must stay exactly as it is today. A child process whose standard error was redirected must not be mistaken for a service.

Today `WriteLog` builds the line and calls `appendLine`. Only if that fails does it write the line plus a newline to `STDERR_FILENO` and return 0. Otherwise it reloads the viewer. I want a `journal` member set by start-up. When it is true, each line also goes to standard error, prefixed by its syslog priority: "<3>" for LogError, "<4>" for LogWarning, "<7>" for LogTrace and "<6>" for anything else. The journal reads that prefix as the priority. I keep `appendLine` first and the file untouched. The stderr write then covers both cases, journal or not-written, so a failed write under the journal produces the line once, with its prefix, not twice. The early return for a failed write still skips `reloadViewer`. Level 5 (not a line) already never reaches this branch.

To decide whether we run under the journal, checking only that JOURNAL_STREAM is set is not enough. Children inherit the variable even when their stderr is redirected. So `stderrIsJournal` compares the variable with "dev:ino" from `fstat` on fd 2, and an empty or missing variable means false. Start-up still needs to call it and set the member. Tests should redirect stderr and check that each priority prefix sits in front of the same line as in the file, that the file gets no "<", that an unwritable log yields a single prefixed line, that nothing goes to stderr when the journal is off, and that a match, a mismatch and an unset variable are each handled correctly.